The table of cases checking when a packing replaces the current best has no row where the candidate is no larger than the best yet scores higher. The rule says a no-larger packing wins anyway, and that precedence should be pinned down by a test.

The test feeds pairs of dimensions to the choose-better logic and checks whether the best is replaced. The existing rows cover wider-but-shallower and wider-and-shallower candidates, a deeper one, and equal-score ties where neither is no larger than the other. Every replacement so far is decided by score, so nothing shows that being no larger overrides the score. Going by the row labels, the first pair is probably the current best and the second the candidate, with a lower score counting as better.

I want the smallest pair where this matters. With the best at 10 x 11 and the candidate at 10 x 10, the candidate is shallower and equally wide, so it is no larger, but by the scoring it gets 800 against 671, which is higher. The expected result is true: it replaces the best. I put the scores in a comment so the intent is clear. The implementation probably needs no change, but I still need to check that the no-larger test runs before the score comparison.